The music player window does not match its design closely enough. The three status rows (fade timer, music playing, play index) are spaced 240 twips apart, but each label is 255 twips tall, so every row overlaps the one below it. The window also asks for Arial at a fixed size. That font is not guaranteed to be present, so how the captions render depends on whatever fonts the machine has, and they may be clipped. The window should use the font the program ships with. Every caption, including the longest status values, should fit inside its box, and no two controls should overlap.

Right now `frmMusicPlayer` sets `QFont("Arial", 8)` on itself and builds every label through its `label` helper. That helper always uses `kLabelHeightTw`, which is 255 twips. The status rows sit at tops of 4560, 4800 and 5040, which is 240 twips apart. So Label1 and lblFadeTimer reach 15 twips into the row below, and the same happens between the second and third rows. The existing placement test records this, because it expects the status labels to be 255 tall. The font request is also loose. Whether Arial exists, and what Qt substitutes when it does not, differs between machines, so nothing currently checks whether the label widths the design gives are wide enough.

For the overlap, I don't want to lower the shared constant. Label5 ("Song Playing:") is meant to be 255 tall, and its design height should stay as it is. Instead I'll give `label` an explicit height parameter. Label5 passes `kLabelHeightTw`, and the six status labels pass a new row height of 240, which matches their spacing. This also keeps every call site honest about its own height.

For the font, the window should go through `platform::designFont("Arial", 11)` rather than constructing a QFont directly. That probably resolves the design's Arial to the shipped Liberation Sans. The new test should confirm this by checking that the window's font family is "Liberation Sans" once the fonts folder from the built program has been copied into the fixture folder. The size needs checking against what `designFont` expects for its size argument. The new test then settles whether the captions actually fit.

The new test needs some care. It should set the status labels to their widest likely values, "False" and "255", before measuring. For each direct child it should check three things: the control lies inside the window rect, a label's text advance and font height fit its contentsRect, and a button's caption plus a small margin fits its width. `chkCustom` gets extra room for the check box square. It must also check pairwise that no two geometries intersect. There is one exception. Label5 ends at 3975 twips while txtCurSong starts at 3960, so the design lets them touch by about one pixel, and the test should exempt that pair in both directions rather than move either control.

Finally, the existing placement test has to expect 240 instead of 255 for Label1, Label2 and Label3, and the test file needs the header that provides `builtProgramFolder`.